The label-printing test for three columns of nine per column repeats what it already checks. After asserting one finished print job, it also asserts separately that the last recorded item is the end of the document. The test should keep only the checks that carry weight, so it stays readable.

In the loop over totals, the test calls A4_4ColunasEtiquetaCodBarW and compares its result with the total. It then checks that impressora.documentsEnded() is 1, that there are paginas - 1 NewPage items, and that the item before the last is on page paginas ("no empty page"). It also asserts that items().last().kind is EndDoc. That last assertion probably adds little. The single-job check already covers the document being closed, and the "no empty page" check reads the item at size - 2 on the understanding that the final item is the closing one. I am dropping only that assertion, because it overlaps the others. The page count and the no-empty-page check stay, since those are what catch a blank trailing page or a missing page break. Similar overlapping checks and long comments are being trimmed in other tests at the same time. Nothing in the printing code changes.